The broken-file tests are tied to player internals. They read a merger track's cut-off state and cursor, and they set a pass flag on player_state to pretend the loop is playing the same name again. I want them to assert only what a listener sees on stderr for the cases that matter: a track with no End of Track, a file cut short, and tracks missing. Whether a fault is said once per name should be covered only end to end. A header-only file that announces tracks should read like any other file with nothing to play.

Right now BrokenFileIsSaidWhereItBreaks uses a struct of rows. Each row has a label, the file bytes, a repeats_name bool and the expected messages. Before each pass the loop sets player_state.pass_repeats_name, and after the loop the test resets the flag. The rows cover five cases: a track without End of Track, a chunk longer than the file, a file cut short, tracks missing, and the cut-short file again with the flag set, where it expects no fault lines. That last row tests the "said once per name" rule by setting a field directly, not by driving the loop. The file also includes support/merge_run.h, which the rows do not appear to need.

I'll cut the table down to three rows: a missing End of Track, a cut-short file, and missing tracks. The row type can be a plain std::pair of bytes and expected text, with a structured binding in the loop, because the label and the flag no longer carry anything. The "@" substitution for the path stays. So do the two checks per row: pass() returns the expected text, and pass_played_through is true. The "chunk longer than the file" row goes. Its wording partly overlaps the cut-short row's first line. I also don't want this test to pin the exact offset it prints for a chunk whose length was patched to 500. The include goes too. The comment on the test drops the "not again when the pass loop plays the same name" clause, because this test no longer says anything about repetition.

The "once per name" rule stays covered in the Entry test BrokenFileIsSaidOncePerName. It runs the real child, waits for three plays, sends the same name, waits for three more, closes stdin, and expects the cut-off line exactly twice. That test doesn't need the intermediate count of one, the separate wait on the second error line, or the exit-code assertion. What it has to fix in place is the final count of 2 after a name is received again. I'll keep that, and go through run.child() directly instead of holding a reference.

Several other places change with this. The merger bounds tests stop asserting track_cut_off and the exact cursor position after a cut. Once that's gone, their cut_found_at helper is dead, so I remove it. They keep checking that only whole events are placed. In the stderr splitter, split_messages loses file_fault_length, so a "path: track …" line is no longer treated as part of the pass output there. I should check the callers of split_messages to see how those lines are handled now. In Entry, the "header only, announcing tracks" row expects the same output as the other empty rows, with no "track 1 is missing" line. The player side probably has to match that for a file with zero tracks present. The PlayFile row with one track present and three announced still expects "track 2 is missing". I need to confirm that the code still separates those two cases.

Edge cases to keep pinned: the cut-short file must still give two lines, the chunk overrun at 0x22 and the cut-off at 0x2e, each followed by "buffering...". Every broken row must still end in "done." with pass_played_through true, so a broken file still plays what it can.